When a field user submits a site-hazard or inspection checklist, each answered item is stored as its own loose answer row. Nothing ties one submission together as a single inspection, and a completed inspection cannot be viewed afterwards as a report. We want every checklist submission kept as one inspection record, and a report of it that signed-in users can open. The upload addresses the mobile client already calls must keep working. Existing company databases must upgrade cleanly. Answers and pictures must still only be added, and always in the session user's name.

Today `MakePostResources` builds the two capture resources inline. `Capture/PostAttachments` writes to ATTACHMENTS and `Capture/PostHazards` writes to SITE_HAZARD_ANSWERS. Both use server-generated keys and allow inserts only, and the hazards one also appends rows. Both share `OwnUserBeforeApply`, which rejects any action other than Insert and overwrites USER_LOGIN_ID with the session's user. Each answer row is therefore independent. The only link between the items of one checklist is whatever the client happens to send in columns like SITE_HAZARD_CNTL_ID or the various header IDs. That is not enough to rebuild one inspection or to report on it.

`BeforeApply` hooks run per row. To group a post, something has to be created once for the whole post and then reused by every row that follows. `TPostContext` is the object shared across a post's rows, so I am giving it a `Record` QVariant. The first row's hook can create the checklist's record there, and later rows can read it back. The other route would be a separate header resource that the client posts first, then passing its key into the answers. That needs a client change and a second round trip, and it leaves half-written inspections whenever the second call fails. Creating the record on the server inside the same post avoids both problems.

The capture side is about to grow several things at once: its hooks, the new table for the record, and a report route. I am moving it into its own `Inspections` unit rather than letting this file absorb all of that. The unit provides `PostResources()`, `SchemaStep()` and `RegisterReport(...)`. This file just appends whatever `PostResources()` returns, so `OwnUserBeforeApply` and the column lists leave here. The paths, tables and owner rule must carry over exactly, because the client already posts to these paths and relies on the insert-only behaviour.

Other places have to move with it. The new table needs a schema step, so `SchemaVersion` goes from 2 to 3. `CompanySteps` gains `Inspections::SchemaStep()` as its third entry. `UsersSteps` gets an empty third entry so both step lists stay the same length for the version. The report route is registered next to the other HTTP routes. It authenticates through the same `UserIn(..., TAccess::Session)` check the rest of the session endpoints use. I still need to check how the report resolves which database a request belongs to.

Tests should pin down several things. A multi-item hazards post should produce exactly one inspection record, with every answer pointing at it. An update or delete on either capture path should still be refused. USER_LOGIN_ID should be the session user even when the client sends another value. A post with no rows should probably create no record. A version-2 company database should upgrade to 3 without touching the users database. The report should be refused without a valid session, and it should probably only show records from the caller's own company database.